Each time a shader is created from the same bytes, the OpenGL back end links a new program. This happens, for example, when a level reloads the shaders the previous level released. On a software rasteriser such as llvmpipe, the first frame of every level then stalls while per-state machine code compiles again. A shader made again from identical bytes should reuse the program linked the first time.

Today `hxGlExecutor::program` gives each shader its own record. It parses the container, compiles the GLSL and links a separable program. When the shader is released, the record's `free` deletes that GL program. The next shader built from identical bytes therefore links from scratch. A driver like llvmpipe also compiles machine code per program and per set of draw states, so all of that work is repeated at the new program's first draws. That is the stall after each level load.

My fix is to keep every linked program in the executor, keyed by the stage byte followed by the container bytes. On a key hit, `program()` copies the name and tables into the new record and returns before any parsing. Programs that fail to parse or link are never stored, because the store happens only after a successful link. This works only if the record stops deleting the program, so `hxGlProgram::free` becomes empty. `close()` then deletes every kept program and clears the map.

The kept tables must not hold the GLSL pointer, since it points into the released shader's bytes. I null it in the kept copy. Records that take a program back inherit that null pointer, which is probably fine because the GLSL is only needed to compile. Each record still gets its own `id`, so the attribute tables are keyed per record.

A test should release a shader, confirm its record is freed, and create it again from the same bytes. It should then check three things: no program is linked, the draw is correct, and a shader with different bytes still links one.